In a short round-trip run, each write probes one integer member picked by the rotation. If that member turns out not to be something the PATCH takes, the write ends up with no probe at all. A short run should instead probe the first member from the rotation's pick onward that the write actually takes. The counts and the comments on the scope and counts should describe this.

Today `membersToProbe` narrows the list to a single member in a short run, `out[(index + scope.rotation) % out.size()]`, and counts it in `n.members` before anything is sent. `member` then finds out whether the write takes it. When none of the `tries` read back, it bumps `notWritable` and skips the values. So in a short run, a write whose chosen member is not writable yields nothing, and `members` still counts it as probed. I'll keep the full list but rotate it so the rotation's pick comes first. `member` returns whether the write takes the member, so the caller can stop at the first one that it takes when `!scope.all`. `members` moves into `member` and is counted only once the member is known to be writable. Long runs still probe every member.

The header comments on `RoundTripScope` and `RoundTripCounts::members` have to say this too. One edge case is a write where no member is writable. The short run then walks the whole list, `notWritable` counts each of them, and `members` stays zero. The crawl path's callers probably need the same break and still need a look. A test should cover a write whose rotated first member is not writable. The next member should be probed, with `members` counted once and `notWritable` once.